Every option control pays for seven string members: its group name, group type and five selected-look images. Most options never set any of them. The parts of a tree node are an example, and a large tree creates many of these controls, so the memory adds up. I want an option that has no group and no selected images to carry almost none of that cost. Getters must still return an empty string, never null. Setting, changing and clearing the group must still register and unregister the control with its manager exactly as it does today.

Today COptionUI holds group_name_, group_type_, selected_image_, selected_hot_image_, selected_pushed_image_, selected_fore_image_ and selected_state_image_ as protected CUIString members. The getters are inline and return GetData() on each one. Every option therefore carries seven string objects whether it uses them or not. The button class is getting the same treatment for its images and bound tab name, and I want the option to follow the same shape.

My plan is to move the seven strings into a private struct held by a unique_ptr, which stays null until the first non-empty value is stored. Reads go through a single helper that takes a pointer-to-member. When there is no block, the helper returns a static empty CUIString, so callers still get "" and never null. Writes go through one store helper. It returns false, and allocates nothing, when the text is null or empty and no block exists yet. I prefer one block over seven separate lazy pointers because an option that sets one of these usually sets others too, and it means one allocation and one null check. I'm also making the struct private and dropping the protected fields, so derived classes such as CCheckBoxUI have to go through the accessors. I still need to check whether any subclass touches those members directly.

The getters move out of line, and so does SetGroupType. SetGroup needs care. It holds a reference to the old name, removes this control from that group, stores the new name, and then reads the name back. The read-back matters because the first group set is what creates the block. The destructor, SetManager, Activate and Selected all switch from testing group_name_.IsEmpty() to testing whether the first character of GetGroup() is the terminating null. Selected reads group_type through the same helper. Paint code and SetAttribute for the selected images probably still refer to the old members and need to be moved over as well.

The tests should cover each text, addressed both by attribute name and by its setter. Each one should read empty on a fresh control. Clearing it with null or "" on a fresh control should leave it empty. Setting it should return the value, with both short and long text. Setting one must leave every other text empty. Clearing it with null and then setting it again should round-trip correctly.